Editing OBJECT, APPLET and EMBED elements through their property pages rewrites more than the user changed. A new value gets quotes even where the source wrote that attribute bare, as in align=left or height=30. An OBJECT's BORDER="0" can also be replaced or dropped when nobody touched the border controls. The pages should write back only what the user edited, in the document's own style, so hand-written HTML is not churned.

The object-page edit table in this test file records the current output. Choosing "float left" on a1 yields align="left", although the source had align=absmiddle with no quotes. Changing the EMBED height on e1 yields height="30" next to an untouched bare width=100. Those expectations lock in the churn, so I change them to the bare forms, align=left and height=30. The rule they now state is that an attribute written without quotes keeps that style when its value changes. The code that serializes attribute values still needs a look to make sure it follows the existing quoting and does not always add quotes.

The "align none removes" case picks IDC_OBJ_ALIGN #0 and then presses ok. Because the pages should now write only what the user touched, I make the test pick #1 first and then #0. That way the removal comes from a real change of selection, probably more than the page would register from a single pick. The expected result stays the same: " align=absmiddle" disappears.

The OBJECT page needs a matching fix. EN_CHANGE on IDC_OBJECT_BORDER should mark the border as touched, and so should the checkbox, but only once the page is initialised. OnApply then rewrites or removes BORDER only when it was touched, so an untouched border="0" survives. The existing "border cleared" case still expects unchecking to remove it. Neighbouring tests also need care: the ruby style text should stay "color: red" without an added semicolon, and the script filter test should check the exact leading filter entries.